The focus click-through hint is set for every desktop mode, when only the native desktop needs it. In the other mode, clicking an unfocused window to bring it forward should not also deliver that click as input. The hint should apply to the native desktop alone.

In `Open`, SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is already set to "0" only when `desktop_ == Desktop::Native`, because only then does each window own its close request. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, though, is set to "1" without any condition. Its comment says WM_MOUSEACTIVATE decides whether the activating click goes through. That reasoning only holds when windows are native and that path is in charge. In the other desktop mode, forcing click-through means the click that focuses the window also reaches the program, which isn't wanted there.

The fix is to move the click-through hint into the same `Desktop::Native` block as the quit hint, so both native-only hints sit together. Both still get set before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, which matters because hints have to be in place before video init. For the non-native path, SDL's own default for click-through will now apply. A test, probably manual, should check two things. In native mode, clicking an inactive window still delivers the click as WM_MOUSEACTIVATE decides. In the other mode, the first click only focuses the window.